When the chosen port fails to open, the module window still goes into the pending layout and the link keeps trying over a port that cannot carry a byte. The window should say at once why the port failed, show the no-link layout, and make no link attempt.

Today ModuleWindow::connectLink closes the port, calls host_.StartLink, and only then applies link::SetLinkPending. TMainForm::StartLink calls OpenPort and then starts a worker for Operation::Link whether or not the port opened. So a dead port still gets a worker making link attempts that cannot succeed, and the user learns nothing useful until they run out. I want StartLink to check, right after OpenPort, whether PortHandle exists, reports openError(), and has a portProblem_. In that case it should put portProblem_->full in the window's status, apply link::SetLinkDown, and return without starting a worker. That needs link/reports.h included.

The order in connectLink matters. If SetLinkPending still ran after StartLink, it would overwrite the no-link layout that StartLink just set. So connectLink must apply the pending layout first and call StartLink second.

The existing test for a port that does not open should go on to check four things. StatusBar1's current message should equal the label's tooltip, which is the full problem text. form->worker() should be null. ConnectButton should be enabled and CancelButton disabled.